When the output device starts to rest after a stretch of quiet, a note that arrives while the pause is still under way can lose its attack. With RtAudio's PulseAudio stream, a block is rendered before the stream checks its state, and the pause then flushes what was written, so that block is never heard. Our fake sound server pauses at once, so tests cannot reproduce this or show that a note still starts from its first frame on resume. Tests also cannot tell when a device has refused to pause. Both are needed before the output side can be fixed and checked.

Today the fake server's `pause()` takes the mutex. If the server is not pausable it returns false and keeps no record of the refusal. Otherwise it marks the stream paused straight away. The output thread's exchange loop stores every block it gets back from the client in `lastBlock_`. So a pause never overlaps with blocks still being exchanged, and nothing distinguishes a block that would be heard from one that would be flushed. The real PulseAudio stream does have that window, and that is why the output code is about to shut mixing while a rest is coming. Without a way to open the same window in the fake, a test cannot show that the fix matters.

I want the test to control that window directly. It arms the next pause. When the keeper asks for that pause, `pause()` records that it is waiting and then blocks on `changed_` until the test lets it go. For this, the lock becomes a `unique_lock`. Waiting on the condition variable releases the mutex, so the stream thread keeps exchanging blocks in the meantime, which is the point. Any block that comes back while the pause is held is counted as thrown away and does not replace `lastBlock_`, just as PulseAudio discards it. I considered a sleep or a delayed flag instead, but those would make the tests timing-dependent. An explicit hold that is taken once, via `std::exchange` on the arming flag, leaves later pauses behaving as before.

There are some edge cases. A pause that returns early, because the stream is already paused or closing, does not consume the armed hold. After waking, the code does not look at `closing_` again, and a held pause blocks until the test releases it. So every test that arms a hold has to release it before teardown. Whether close can end up waiting behind a held pause still needs a look. The test also needs to know when the hold has actually been reached, so I expose that as a readable state rather than guessing.

Separately, I count refused pauses. The test where the device cannot pause currently relies on the keeper having "looked" by some point. With this count it can wait until the keeper has asked and been refused, and only then check that notes are mixed again.

The new output test should pull enough quiet blocks to start a rest and wait until the pause is held. Then it hands over a rising note and pulls one block, which must be counted as thrown away. After releasing the pause and waiting for the resume, the first block that is heard must begin at the note's first step and end at the step matching its frame count. The test should also confirm that exactly one pause happened.